When the unicode encoding layer rejects malformed input, the error it fires carries the offending bytes packed little-endian into an integer!. Only the first four bytes survive, and the value is the wrong type for a byte sequence. The error argument should be a binary! holding exactly the offending bytes, so callers and error messages see what was actually rejected.

Right now fire_with_bytes ORs up to four bytes into a uint32, casts it to int32 and wraps it with integer_cell. Any byte past the fourth is lost, and the packing is always little-endian whatever the host byte order. The FIXME says this was only meant to last until series could be made. The memory unit can make series now, so I can allocate a byte series of length n with memory::alloc_bytes, copy the n bytes into its head, set the tail to head plus n, and build a binary! cell on that node with index 0.

This means firing now allocates. I'll say so in the file's header comment and include runtime/memory.h. The pointer p may point into another series, so I should check that allocating can't move that buffer before the memcpy. The node itself doesn't need a root here, because fire takes the cell right away. Probably std::memcpy also needs <cstring>. A test should decode a malformed sequence longer than four bytes and assert the error's argument is a binary! whose contents and length match the rejected bytes exactly.